Three mail sending problems need fixing. An alarm mail whose HTML body has one very long line, over 998 bytes, is refused by strict SMTP servers. A server that keeps sending continuation lines, either slowly or in a flood, can keep the client waiting without limit. And the mail page's "test mail" fails to log in, because the settings it reads come back without the stored password. Wanted: long lines arrive intact and standards-compliant, a never-ending reply fails within bounds, and the test mail uses the stored password when the user has the right to it.

Today the SMTP tests cover plain mail, dot-stuffing, bare line ends and servers that never greet. Nothing covers a body line longer than the 998 bytes a data line may carry. Nothing covers a reply that keeps coming, and nothing covers the facade's test mail with an authenticating server. I want a test for each of the three behaviours I am about to fix, written against the test peer and the service facade.

For long lines, the part has to switch to quoted-printable when any line exceeds 998 bytes and stay 8bit otherwise. Checking our own encoder's output against itself proves little. So the test pipes the received message through python3's email package and compares the decoded subject and text body with what was sent. It also checks that the transfer encoding is quoted-printable and that no defects are reported. The body mixes '=', spaces, two-byte characters and dots, the characters an encoder gets wrong, and ends with a second ordinary line. Every received line must be at most 999 bytes once split on '\n', because the trailing '\r' is still attached. The boundary case matters too: a line of exactly 998 bytes must stay 8bit and unchanged, directly followed by the boundary. Running python needs a path to the interpreter, so the build probably has to define VYM_TEST_PYTHON3. The peer in its "plain" mode must also refuse over-long data lines the way a strict server does.

For replies, I suspect the response time-out restarts with every line read. If so, a server that drips a continuation line every 50 ms keeps a multi-line reply alive indefinitely. I want the whole reply bounded by one time-out, which fails with ResponseTimeoutError. A flood of thousands of lines at once should be refused by a cap on reply lines, as a ServerError, without waiting for the 20000 ms time-out. Because the failure I am guarding against is a client that never returns, the test runs connectToHost on its own thread with std::async. It waits up to ten seconds and stops the peer if the client is still stuck, so a regression fails instead of hanging the suite. It asserts that connectToHost returns false and that exactly one smtpError of the expected kind is emitted. The peer script needs "drip" and "flood" modes for this.

For the test mail, SendMail should treat an empty password with authentication on as "use the stored SMTPPsw". It should do that only when the session may read configuration 202, meaning system or alarm configuration rights on any resource. This mirrors how saving with an empty password keeps the stored one. Filling the password inside CSysConfig's getter would change what every reader of 202 sees, so instead I copy the parameters and read the password under the config mutex.

Three cases pin this down. A logged-in admin with an empty password sends successfully. A non-empty wrong password is used as given and fails with 2041. After logout, an empty password is not replaced and also fails with 2041.

In every case the caller's CEmailParam must come back with its password unchanged. The peer, started with --auth, should record three auth events with the first one successful and exactly one message delivered. The peer therefore needs auth support, with known kUser and kPassword values and an "auth" event log.